The input form has no way to enter shear test results for a record. Users need a tab where they can enter or import pairs of normal and shear stress along with the kind of test. The form must check these entries and store them with the record, the same way it already does for the triaxial test data.

Right now the form in aufbauen builds four tabs, ending with "Versuchsdaten". bezeichnungenSammeln records the caption and tab for each grid so that messages can name them. Right now only msgFLX and msgVER have entries there. A new grid, msgSCH, needs its own tab, and I will add it right after the test data tab so that the existing tab indices stay the same. It also needs a caption entry shaped like the one for the test data: "σ′ [MN/m²], τ [MN/m²], Art 0/1", registered through registerkarte(m_felder.msgSCH). Without that entry, a failed check on a shear row could not say which tab holds the problem.

I am reusing the existing grid machinery instead of building a separate dialog. That machinery covers the row buttons, the device file import, committing the editor at OK, key handling, and transfer through a V2 table that, like V1, may be missing from older projects. The row check has to point at the column where it failed, not always column 1. A test should cover two cases: an out-of-range τ jumps to that row and column, and a project with no V2 table shows the grid disabled.